The group view's frame drawing goes wrong when a frame's edges lie near the ends of the 32-bit integer range. Today the border runs are worked out in plain int, so taking a couple of pixels off a right or bottom edge near the low end can overflow, which is undefined behaviour and may blend the wrong pixels. Any frame whose edges fit in 32 bits, however far off the surface, should behave like an ordinary one. Its border is blended once, and the parts that fall outside the surface are simply skipped.

Right now `BasicGroupView::Draw` normalises the destination and copies its edges into int locals. It then passes expressions such as `r - 2`, `b - 2`, `r - 1` and `l + 1` to `BlendRow` and `BlendColumn`. Those helpers check that the row or column lies on the surface, then loop from `std::max(from, 0)` to `std::min(to, size - 1)`. The clamping itself is fine, but the arithmetic runs before it. A normalised right edge just above INT_MIN, for example, makes `r - 2` overflow before the helper ever sees it. The early return for a zero-width or zero-height destination only rules out r == l and b == t. It does nothing for edges sitting at the extremes.

I could guard each subtraction or clamp the frame to the surface in int first. But that scatters special cases over every run and makes it easy to miss one. It is simpler to widen the edges in `Draw` and the helpers' parameters to int64_t, where every ±1 or ±2 on a 32-bit value is exact. Then I clip each run to 0 .. count − 1 of the surface width or height in 64 bits, and only after that narrow its ends to int for the pixel loop. An empty result comes back as first 0, last −1 so the loop never runs. The row or column check against the surface also has to compare in 64 bits, which it does once the parameter is widened.

The tests should keep the existing small cases: 1 × 1 draws nothing, 2 × 2, 4 × 3, reversed, clipped and empty. They should add frames whose edges sit at INT_MIN and INT_MAX, on and around a 4 × 4 surface. Each case should check that border pixels come out blended exactly once, with no '?' pixels, and that runs off the surface leave everything untouched. A parameterised fixture with readable case names would keep any failures easy to identify.